When the log file cannot be written, for example because its folder is missing, the path is a folder, or a parent in the path is a file, the headless monitor gives only a count of lost lines. It never says which file fails or why, not at start and not when writes begin failing. Datagrams too short to hold an event code, such as a port scan's empty packets, should be refused and counted, and that count should show on the status line. When the monitor stops, every datagram already taken in should be logged and forwarded before it exits.

Today the monitor treats the intake as three counters. collect() copies lostLogLines, droppedBySystem and refusedSenders one by one, and then asks the forwarder for its counts and conditions. Conditions, the text that names an ongoing problem, come only from the forwarder. onForwarderStatus compares m_forwarder->conditions() with m_shownConditions and prints when they differ. So the monitor has nowhere to hear that the intake's log write is failing, and there is no hook for a new intake counter short of adding another field copy here and in the two long "any nonzero" expressions in stop() and collect().

The shutdown loop in stop() has a fault of its own. It runs at most CAPACITY / batchLimit + 2 rounds and stops early once m_lastBatchSize is zero. m_lastBatchSize is batch.events.size(), which counts only the events handed on. A batch made entirely of refused datagrams, whether from the wrong sender or oversized, reads as empty, so the loop quits while datagrams are still waiting. The loop also keeps pulling from the kernel during a flood until the round limit runs out.

I want the intake to own both of these jobs. The intake grows an addStatus(counts, conditions) that adds its counters, including the new too-short count, and adds a condition naming the log path and strerror while writes fail. collect() then becomes two addStatus calls, and the any-missing test becomes counts.anyMissing() so that a new counter needs no change in the monitor. For shutdown, the intake's drain() stops the socket's reading from the system and then calls takeBatch() until it returns zero. takeBatch() now returns the datagrams it took, refused ones included, so a refused-only batch no longer ends the drain. The round limit, the m_lastBatchSize member and the DatagramQueue include can all go. The monitor no longer needs to know the queue's capacity.

Condition changes can now come from either side, so I rename onForwarderStatus to onConditions. It collects everything and prints when the conditions differ from the ones last shown and the monitor is not stopping. I connect it to both the forwarder's statusChanged and the intake's eventsArrived. A log that starts or stops failing shows up on the batch where that happens. eventsArrived fires on every batch, so onConditions does a full collect each time. It is probably cheap enough, and comparing the condition lists keeps the output quiet when nothing has changed. The connection that recorded batch size in the constructor goes away.

m_shownConditions has to reflect what was actually printed. If it is updated only in the change handler, a periodic print from onTick or the print at start leaves it stale. So printStatus() itself clears it and fills it through collect() before printing. The first status line at start then records the log's unwritable condition that open() finds, and the next batch does not print it a second time. In stop(), the final status prints only when anyMissing() is true, which still needs a look to confirm that it covers the too-short count.

The tests should pin down the rest. In the intake tests, each unwritable path gives a condition with the path and its reason both right after open() and after a failed write. Datagrams shorter than the event code are counted as too short, while one just long enough still logs. For the monitor, a log that becomes unwritable mid-run prints one new status line. The stop test should show that a backlog containing refused datagrams is fully logged before exit.